The name given to the content of a compressed file is inconsistent and sometimes wrong. A bzip2 "logs.tbz2" shows its members under "logs/" and not "logs.tar/". Only ".tgz" is treated as a compressed tar. A file recognised by its bytes rather than its extension, such as a gzip or bzip2 "app.log", loses its last extension. Gzip and bzip2 should follow one rule: ".gz" and ".bz2" are dropped, the tar shorthands become ".tar", and any other name is kept whole.

Today OpenBzip2 names its content with name.filename().stem(), which drops whatever the last extension is. So "logs.tbz2" becomes "logs", and a bzip2 file called "app.log" becomes "app". OpenGzip does something different. With no header name it strips the archive's extension the same way. With a ".tgz" header name, or a ".tgz" archive name, it swaps in ".tar". It knows nothing of ".taz", ".tbz" or ".tb2". The two openers disagree, and both mangle names when the data was detected by its content rather than its suffix.

I'll add one static helper, InnerName, that maps an archive file name to its content name, and have both openers use it when no header name exists. ".gz" and ".bz2" in any case are dropped. ".tgz", ".taz", ".tbz", ".tbz2" and ".tb2" become stem plus ".tar". Anything else is returned unchanged. If the stem would be empty, as with a bare ".gz", the name stays whole. A gzip header name is still used as stored, except that a stored ".tgz" keeps its conversion to ".tar". I'm exposing the helper publicly so the tests can build the expected "Skipping zero-length file" path from it instead of from path.stem().

The source table should now expect "logs.tar/x.log" for "logs.tbz2", plus rows for a gzip and a bzip2 "app.log" that keep the name. A direct table test on InnerName should cover case handling, every tar shorthand, unknown extensions like ".zip", a non-final ".gz" as in "a.gz.log", and the bare ".gz".